The data sheet's layout is spelled out separately in several places. Its name "ВЕЛТ" is hard-coded in both the demo-workbook writer and the updater. The demo writer carries its own header row and its own column widths. Each place that fills a sheet from a grid of texts has its own loop. These copies can drift apart, so a demo workbook might stop matching what the updater looks for. I want one source of truth for the sheet's name, header and widths.

Today `WriteDemoSheet` names the sheet with the literal "ВЕЛТ". It takes its header row "ТМ адрес", "Наименование параметра", "№ архива", "Значение" from `DemoSheetCells`. It fills the cells with a nested loop that skips empty strings and writes 1-based coordinates. Then it sets column 1 to width 12 and column 2 to width 32. The updater keeps its own `kDataSheet` constant with the same name. A bench helper, `FillSheet`, repeats the same fill loop. With the LibreOffice backend arriving, more code will probably build or check this sheet, so the copies need to collapse into one.

My plan is shared definitions for the sheet name, the header row and the column widths, plus one helper that writes a grid of texts. The demo's header row then builds its `std::vector<std::string>` from the header range, and the updater uses the shared name in its lookup and its error message. The write helper has to keep the current behaviour: skip empty cells, and start rows and columns at 1. Otherwise the demo workbook's contents change. The bench's `FillSheet` callers have to move to the shared helper, and I still need to check them. A test should pin down that the demo workbook has the sheet name the updater opens, the exact header texts, and unchanged column widths.